Reading run-length encoded TGA files is slow on large images. The decoder handles every packet with the same careful, byte-at-a-time checks it needs near the end of the input, so long files pay that cost for every packet. Big run-length images should decode noticeably faster, with exactly the same results as now. That includes files read from a descriptor or from memory, packets that cross buffer refills, runs cut at the image's end, and truncated files, where the pixels already decoded are kept and the missing count stays correct.

Today `readRunLength` loops one packet at a time. Each time it calls `src.fill(1)` and reads the count byte through `src.data()`, and it probably asks the source again for the packet's pixel bytes before consuming them. Every packet therefore goes through the source's bookkeeping. Writing pixels through the plane pointers probably also makes the compiler reload the source's cursor fields, because it cannot prove the stores don't alias them. That is fine for the last few bytes of a file but wasteful across hundreds of thousands of packets.

My plan is a fast path that runs before the existing loop. I ask the source for a window of at least the longest possible packet: one count byte plus 128 pixels of at most 4 bytes. While a packet can start at or before `held - kLongestPacket`, it is certainly whole, so I can decode it with a local cursor and no per-packet checks. For runs, I convert one pixel into locals and `memset` the three planes. For raw packets, I convert straight into the planes. Then I call `consume` once per window and refill. When fewer than a longest packet remains, I stop, and the existing careful loop finishes from where the fast path got to. Its `made` and `whole` both start from that count. I prefer one fixed worst-case bound to working out each packet's exact length, because one comparison per packet keeps the inner loop tight. Any count is clipped with `n - made`, so a run past the image's end is cut exactly as before.

The test has to cover many buffers' worth of mixed runs and raw packets, read both from a file and from memory. It also needs a copy cut just after a count byte, just past the middle. For that copy, the packets before the cut must be decoded in full, the rest left zero, and the missing count reported through `fromMemory` must be exact.